Several of the PlacementCase entries in the parameterized placement test list ("gap", "gap after overlap", "span") break their arguments across lines in an ad-hoc way. Some fields are packed onto the first line and the rest spill onto a hanging continuation. This does not match how the formatter lays out such initializers. Reformat them so the test file is consistent with the project's formatting rules and a formatter run produces no churn. Test data and behaviour must stay exactly the same.

The test suite instantiates PlacementCase values inline. The short cases ("unsorted", "span real time") fit on one line. The longer ones are wrapped by hand: name, recordings, gap and span sit on the first line, and the expected placements and total go on a continuation line. A formatter that bin-packs nothing, or one that puts every argument on its own line once the call does not fit, would rewrite these. So the file as it stands probably fails a format check, or gets rewritten on the next save.

I'll put each argument of the three long entries on its own line, aligned under the first argument. That is the layout the formatter produces when an initializer overflows the column limit. Hand-tuning a different wrap would only get reverted. The one-line cases stay as they are because they fit. The values must not change: the gap of 5 and total 40 for "gap", 5 and 115 for "gap after overlap", and 20, TimeSpan{50, 220} and 140 for "span". The explanatory comments above each case also stay. Nothing outside the formatting needs touching, and no new test is required. The existing parameterized cases should pass unchanged. The real check is that the formatter leaves the file alone afterwards.